Clean up a few leftovers in the thruput command-line tool. It carries an unused `using` for `firstValue`, tests for an empty split result with `size() > 0`, and checks for the help option by counting map entries. The code should state its intent directly and stop tripping unused-declaration and readability lint warnings. Behaviour must not change.

The file brings `zavro::thruput::firstValue` in with a `using` declaration. It is probably referenced nowhere in this translation unit any more, which makes it dead weight that linters flag. I will drop it. Before building, I still need to grep the file for any remaining `firstValue` call. In the 'l' case, `quotedComponentsSeparatedByString` returns parts and the code guards the first one with `parts.size() > 0`. `!parts.empty()` says the same thing more plainly. The later `parts.size() > 1` checks stay as they are, because those really are counts. In `main`, `options.count('?') != 0` tests whether '?' is present.

For the help check I prefer `contains('?')` over `find() != end()` because it reads as a membership test. It needs `OptionMap` to be a standard map type under C++20, so I need to confirm the build standard and the alias. None of this changes behaviour. The existing usage tests should still see `-?` print the usage text and exit 0. An 'l' value with one, two or three parts should still set only those fields.